The MJPEG "/video_feed" endpoint currently lives in the camera library, even though it is an HTTP route handler. That ties camera code to HTTP responses and multipart streaming. The endpoint should belong with the other service-level routes, and its behaviour should stay exactly as it is.

Today the route table in this file sets `handlers.video_feed` to forward to `camera::video_feed(request)`. That function builds an `http::Response`, either a 503 plain-text answer or a multipart/x-mixed-replace stream whose parts `generate` writes to the sink. This is service work: it only uses the camera's public names, `camera_available`, `take_latest_frame`, `CameraFrame`, `FrameEncoder` and `TurboJpegEncoder`. So I am moving the header and source into the service layer, under `labeld::service`. Inside that code, the camera names get a `camera::` qualifier. I am not keeping a forwarding alias in camera, because that would leave the layering problem in place.

In this file, only the include changes, and the call becomes unqualified `video_feed(request)`, since the handler already sits in `labeld::service`. I should check that no other `video_feed` in this namespace makes that call ambiguous. The benchmark calls `generate` and needs the `service::` namespace. The tests move with the code and qualify the camera helpers they use, such as `camera::testing::FakeCameraDir`. Because of that, the fake camera and stream-check test headers have to be reachable as `camera/...`, and the build files need a look too. The existing VideoFeed and StreamLoop tests should pass unchanged in behaviour: the 503 without a camera, the multipart stream of the newest frame, and concurrent streams sharing one encoding per frame.